The HTTP front of the forms server accepts any token from a flat list, and every holder may do everything. We need tokens to stand for a person with a role and a set of stations, so that a save requires a clerk or admin within their own stations, and a new admin-only POST /v1/withdrawals exists. Tokens must be reloadable without a restart. Requests should also be bounded: oversized request ids, too many criteria or too many rows get a 422 naming the limit, and a POST body not declared as JSON gets a 415.

Today HttpApi holds a plain vector of token strings fixed at construction, and TokenAccepted walks it with SameToken. Admit sees only method, target and the Authorization header, and returns an endpoint or a refusal. Answer runs Messages, History, Health or Report with no notion of who is asking. The class is documented as const after construction, so no locking exists. Once the token is accepted, nothing tells a clerk from an administrator, and nothing records the acting person in the chain of custody.

The fix is for Admit to resolve the bearer token to a Principal and carry it in HttpAdmission, so Answer receives whom the request acts for. The constructor takes a shared pointer to a const TokenTable instead of strings. A null table means no token is asked for, and every request then acts as LocalClient(): an admin at every station with user id 0, so the chain of custody still names someone. SameToken leaves this file, since matching a token now belongs to the table. Before deleting it I need to confirm that the table's lookup compares as carefully as SameToken did. Role checks split in two. Admit refuses with 403 when a role may not use an endpoint at all, for example a non-admin on /v1/withdrawals, using NotPermitted's wording. Finer decisions such as "a save needs clerk or admin within the stations" come from the store as StoreError::Kind::Forbidden, which StatusOfStoreError must map to 403.

Reloading tokens without a restart is why the const-after-construction promise goes away. I keep the table immutable and swap the shared pointer under a mutex in ReplaceTokens. Tokens() copies the pointer under the lock, so a lookup never holds the mutex while it searches. A request admitted before the swap keeps the Principal it was admitted with, which avoids an in-flight request changing identity halfway through. ReplaceTokens is ignored when the API started without tokens, because a loopback-only server that suddenly asks for tokens would break its local clients. mAsksForTokens records that at construction and AsksForTokens() exposes it.

The limits live in HttpRequestLimits, with defaults of 64 characters of visible ASCII for a request id, 64 criteria, and 10000 rows across all data sets. A request id is copied into every change stamp and history row, and each criterion becomes an SQL condition, so these caps keep one request's cost proportionate. CheckRequestId returns an optional answer so Messages and Withdrawals can share it, and RowCount sums the rows over the data sets. For the 415, DeclaresJson looks only at the media type before any ';', trimmed and compared without regard to case, so a charset parameter passes.

Elsewhere, HttpServerOptions has to carry the token table and the limits instead of a vector, and Start's loopback rule now keys on a null table. The server needs to pass the request's Content-Type into Admit and the admission's principal into Answer. Whatever builds the options from a token file, and triggers a reload, still needs a look.

Tests should cover the following. A missing or unknown token gives 401, while a known token with the wrong role on withdrawals gives 403. A POST with text/plain gives 415, and "application/json; charset=utf-8" is admitted. A request id of exactly the limit passes and one character longer gets 422, and the same boundary holds for criteria and rows. healthz needs no token. After ReplaceTokens, an old token is refused and a new one accepted. ReplaceTokens on a token-less API changes nothing. Running Admit concurrently with a swap should be exercised under a thread sanitizer.